On the classic screen, a game pad does nothing useful for undo or hint. Its face and shoulder buttons are mapped for arming power tokens on the level board, and the classic game has no tokens. Pad players should be able to undo and get hints there, and Start should open the in-game menu just as it does on the level board.

Today the main loop turns a pad press into a key through TPadKeys::Press, which calls KeyFor with a single flag from OnBoard(). That flag is true only when the current screen's name is "game". The classic screen is not "game", so X, Y and the shoulders fall through to whatever KeyFor returns away from the board. I could add another name check inside OnBoard, but that would make the pad code know about each screen. A better fit is a virtual PadKey on TScreen that returns 0 by default. The classic screen overrides it: X and LeftShoulder give 'U' (undo), Y and RightShoulder give 'H' (hint), and Start gives 27 (escape). The main loop asks the screen first and falls back to KeyFor. Press then takes the resolved key and ignores a 0.

Edge cases: a screen returning 0 must keep the usual mapping, and a 0 key must not be recorded as held. A test on the classic screen should press Y and check that the hint sets two target cells. It should press X and check that the score and CanUndo go back to 0 with input marked as pad. It should press Start and check that the game menu's save-and-exit button exists.